The installer uses the C runtime's formatted printing only to copy fixed or already-known text: the temporary file name prefix, the caption, dialog field text and the proposed host folder. Those uses should go so the program no longer depends on formatted printing, with every resulting text unchanged.

In TemporaryName, when room is at least TEMPORARY_FULL_LENGTH, the prefix is written with snprintf(p, room + 1, "%s", TEMPORARY_PREFIX), and p advances by its return value. That return value is the prefix length even if it does not fit, but advancing p by it is right only because the prefix always fits in that branch. The NUL that snprintf writes is then overwritten by the random digits. A shorter room gets a single '~' instead, and room of 1 or less gets no marker. I am copying the prefix with memcpy of sizeof TEMPORARY_PREFIX - 1 bytes and advancing p by the same amount. That count is right only if TEMPORARY_PREFIX is a string literal macro or an array, not a pointer, so I need to confirm that. The copy writes no terminator, so I still need to check that the end of the function terminates the name itself.

The same kind of replacement is needed in the dialog, start-up and host folder code, where stdio.h is then dropped. I also need to look at whether this file uses stdio for anything else. A test should pin down names built with room equal to, above and below the full length. It should check the exact prefix or '~', the digit count, and the termination.